Each derived-table builder for CSV targets repeats the same opening and closing: looking up its table and failing with an error when the schema lacks it, warning and writing an empty completion log when there is nothing to build, writing the completion log and an "Added N records" message when done, and a hand-written CSV read loop with its own error handling. The observation period builder is one of these copies. I want it to use the shared handling so its messages, log file and read-error behaviour stay identical to the other builders, without carrying its own copy.

Right now `ObservationPeriodBuilder::run` does all of its setup and teardown itself. It calls `derivedcsv::findTableByName` for "observation_period" and, when that returns null, logs "observation_period table not found in CDM schema — cannot build observation periods" and returns -1. For each clinical table it opens a `CSVTable` in the Written dialect, loops on `getRow` until `NoMoreRowsException`, and wraps the whole read in catches for `std::string` and `std::exception` that warn "observation_period: error reading <table>: <error>". When no spans are folded it warns, writes a zero-row completion log under the file-local `kLogFile`, and returns 0. After writing, it writes the completion log with the count, logs "Added N records to observation_period", and returns the count.

The dose era builder had the same pieces with its own `kLogFile` and a local `nothing` lambda, and the other builders probably do too. The support header now has a `DerivedTable` holding the table name, the word for its rows, and the log directory, with `find`, `nothing` and `finish`. It also has a `readRows` template that contains the read loop and both catches. So I can replace this builder's copies with those calls. A `DerivedTable` for "observation_period" with rows "observation periods" gives the same not-found text. The completion log name is built as the table name plus ".log", which matches the old constant, so `kLogFile` can go.

I considered `findEraInputs`, since dose era uses it, but it is wrong here. It finds one source table and its file and treats a missing source as "nothing to build". Observation periods fold over every entry of `CLINICAL_TABLES`, so there is no single source. Only `find` on the `DerivedTable` applies, and the rest of the loop stays per table.

In the read, the body becomes the visitor passed to `readRows`, with "observation_period" as the label and `clinical.table` as the table, so the warning text keeps its form. The visitor gets a `Row const&` rather than owning a `unique_ptr`, so the `row->` calls become `row.` calls. The early `continue` for a missing person, a null person, or a start that is not a date becomes a `return` from the lambda. That still skips only the current row, and `rowsRead` is still counted before the check. An exception thrown from inside the visitor is still caught by the helper's handlers, as it was when the body sat inside the old try. Rows folded before an error stay in `fold`, as before. The trace message after each table is unchanged.

The empty-fold branch becomes a single `periods.nothing(...)` with the same message, and the tail becomes `periods.finish(written)`. `finish` writes the completion log before logging the "Added" line, the same order as now. It casts the count back to `long`, so the return value does not change. The unchanged writer code in between still needs `target` from `find`.

A test should pin down four behaviours. A schema without observation_period returns -1 and logs the exact not-found message. When there are no clinical events, observation_period.log records zero rows and the call returns 0. A malformed clinical file produces the "observation_period: error reading <table>: …" warning while spans already folded from it are still written. A normal run returns the written count, records it in the completion log, and logs "Added N records to observation_period".